Opening an outline and saving it again without touching anything currently produces a different file. On load, objects are refitted the way they would be when newly created: a picture that was dragged half out of its frame gets its height cut, and a text field that reaches past the canvas edge or was shrunk to one line gets moved and resized. The loader should instead keep every object exactly where the file says, so open-then-save writes identical bytes, even at the limits of the format. Separately, a save that fails because the disk is full should say so in Russian.

Today the reader does not trust stored bounds. The existing test states the behaviour directly. The saved window is 616 × 459, which gives a 600 × 400 canvas. A picture stored at (20, 100, 100, 150) inside a frame comes back as (20, 100, 100, 50), and a text field stored at (590, 10, 66, 19) comes back as (570, -1, 30, 30). So loading runs the stored rectangles through the same fitting rule the creation routines apply. The outline the user sees is not the one they saved, and the next save quietly rewrites positions they chose.

That fitting belongs to creating an object interactively, not to reading a file that already records a decision. The user may have dragged a picture partly out of its frame on purpose, or shrunk a field to one line with "Выровнять рамку". I want the reader to check each value against the format's range and then assign it as stored, without clipping it to the frame or the canvas. The range check stays: coordinates beyond −32768…32767 are still damage. I considered keeping the fit and only warning about changed objects, but then the file and the document would still disagree. Any fit that is really wanted can happen when the user edits the object.

Alongside this, the per-kind field offsets for frame, text, video and picture records, together with the coordinate limits, move out of the reader's private namespaces into a shared header. The reader's helper that read bounds through the fitting path goes away. Other code that reads or writes these records probably uses the same offsets, and that still needs a look. The writer must also put back every field exactly as loaded. If any field is lost or normalised on the way in, the bytes will differ.

I replace the old test with a round-trip test over four outlines. The first is a rich document. The second has one-line text fields, including one past the canvas edge. The third has pictures partly outside their frames, one at negative coordinates with a small photo-like bitmap. The fourth uses the extremes of the format: a frame at (−32768, 32767) with width 32767 and height 0, a text field holding 1020 copies of one Cyrillic letter with font size 255 and zero width, a 1 × 1 video at (32767, −32768), and an arrow from (−32768, 32767) to (32767, −32768) with colour 0xFF000008. For each one the test serialises the outline, reads it back and compares the result with the original outline. It then builds a fresh document from the load result, carrying over the outline name, canvas colour and window size, and serialises it again. The test compares the sizes first so a mismatch reads clearly, then the bytes.

For the full disk, the test builds an outline image from the rich document and writes it directly to /dev/full. The write must fail, and the message must contain "Недостаточно места на диске". The writer probably has to recognise the out-of-space condition from the file device's error and turn it into that Russian text instead of passing the system string through. I print the actual message on failure so a wrong wording is easy to spot.

This only works where /dev/full exists, which fits the platforms the tests already run on. The atomic-save and unreadable-file tests stay as they are. I expect the history and startup tests that reload snapshots to benefit as well, since a reload no longer shifts objects.